When two or more members at a free node yield axially in the same step, the later one is held elastic even if the members lie on different lines. That masks a genuine mechanism. Only members in series, on one line through the node, should be held elastic this way.

HoldTranslation currently collects every member end at node p that turns from axially tied to yielding in this step. Whenever there are at least two, it holds the last one with HoldAxialYield, and it repeats until IsTranslationTied is satisfied again. The count is the only test, so two members meeting at an angle that yield together also get a hold. In that case the loss of stiffness is a real mechanism, not a numerical artefact of members in series. I want a static helper, LaterInSeries, that scans from the end of the list for the latest member whose chord is parallel or antiparallel to an earlier one. It compares the Angle values in the current Ties, using the sine of their difference against a small tolerance. Reading the angle from the Ties is simpler than recomputing it from node coordinates.

Several edge cases need care. With three or more yielding members, the hold has to go to a collinear pair even if the last member in input order is off-line. If there is no collinear pair, nothing is held. Antiparallel chords differ by half a turn, so they must count as one line. Tests should cover two collinear members yielding together, which must be held. Two perpendicular members must stay unheld. A mixed case of three members should check which one is held. The header comment and the comment above HoldTranslation need the same "on one line" wording.